Test helpers that build RTF question and answer text have to convert each QString to std::string before calling plainTextToRtf. Many suites also keep their own copies of small file-reading helpers. The Qt-facing test code should pass QString text straight in and get QByteArray RTF back, so the suites stay short and consistent.

In this crash-sitting test, plainTextToRtf is fed QStringLiteral(...).arg(...).toStdString(). Elsewhere callers wrap the result in QByteArray::fromStdString, so those call sites pay a conversion in both directions. The test currently gets plainTextToRtf through TestFileBuilder.h. I am moving the tests to the QString-taking plainTextToRtf that RtfWriter.h declares, which probably returns QByteArray, since other callers now assign it directly to QByteArray fields. Here that means including RtfWriter.h and dropping the .toStdString() calls. I am not adding a second std::string overload, because keeping two overloads would leave the ambiguity and the churn in place.

QuestionSpec's question and answer fields need a look, to confirm they accept the new return type, either directly or through a conversion. Cyrillic text must survive the trip. An std::string path such as the packed helper has to bridge explicitly with QString::fromStdString. The existing tests that compare stored records and dumps should pin down that the files come out byte-identical.